Printing has two problems. First, a print to a file that fails part-way, for example because the disk fills up, leaves a broken file behind and can destroy the good file that was already there. It should leave the folder exactly as it was and name the file in the error. A print that succeeds should replace the old file and keep its permissions. Second, the paper chosen in Page Setup gets lost. When the print dialog switches to a PDF file, Letter comes out instead. The Page Setup dialog can also reopen on a printer default rather than the kept choice, and pressing OK then saves that default.

Today `print` restores the kept page setup text from `App().tulostinasetukset`. When that text is empty, it opens `desktop().pageSetup(printer)` and stores the result. It then runs `desktop().printDialog(printer)` and hands the printer to `printModel`, which draws the pages and returns whatever `painter.end()` returns. So the output file is written directly at the chosen path, as the painter goes. If a write fails halfway, the user is left with a truncated PDF, and any earlier file of that name has already been overwritten. Also, whatever page layout the print dialog leaves in the printer is what gets printed.

That last point is how the paper goes wrong. When Qt's dialog changes the destination, it loads that destination's own paper into the printer even though the user chose nothing. For a PDF file that paper is Letter, so a Legal landscape setup comes out as Letter portrait. The fix is to have the dialog report whether the user really chose a paper, through its printer properties. `printDialog` gains a `bool& paperChosen` out parameter, and when it stays false, `print` re-applies the kept layout through a `pagesetup::restoreLayout` step. I prefer this to always restoring the kept layout, because a paper the user deliberately chose in the print dialog must still win. The first-print branch moves into a `pagesetup::choose` helper. That way the same logic also covers the Page Setup menu, which must open on the kept paper, orientation and margins, and must treat OK without a change as keeping them even when Qt shows a printer default.

For the file, I plan a `WholePrintFile` guard in `printModel`, created before `painter.begin`. It probably redirects output to a temporary file in the same folder, and `file.commit()` moves that into place only after `painter.end()` succeeds. If the print fails, the guard removes the temporary file, so the folder is unchanged. Edge cases: with no existing file, none should appear; with an existing file, its contents stay intact; and after a successful replace, the old file's permissions carry over. The header comment of `printModel` has to say that a false return now also covers a file that could not be put in place.

Testing a full disk needs some care. I lower `RLIMIT_FSIZE` to 16 KiB and ignore `SIGXFSZ`, so that writes fail instead of killing the process, and then restore both afterwards. A 40-sheet setup is far larger than that limit. The test snapshots every entry in the folder, hidden ones included, before and after each attempt, and expects them to be equal. It also expects exactly one message, and that message must contain the path.

A final whole print should give 14 pages, leave only `print.pdf` in the folder, and keep the owner, group and others bits that were set beforehand.

For the paper, I pin down a table of sizes: Letter, Legal, Tabloid, Executive, A4, A3, and Legal landscape, each in points. Each is checked twice, once when chosen at the first print and once when chosen through File > Page Setup, and each time the dialog forces Letter. A5 chosen in the dialog itself must be what gets printed. A Page Setup test records what the dialog opens with, checks it is the kept layout across reopenings, and checks that a real change is kept. Finally, I drive Qt's real print dialog. It presses the `properties` button and nudges `pageSizeCombo`. Then it checks that `paperChosen` is true only when the user changes the paper and confirms, and not when the user cancels or confirms without a change.